The line reader can only walk a whole file from start to finish. It cannot read one byte range of the file, such as one slice when the file is split into parts to be worked on separately. We want a reader to be told to read just a byte range. Every line should belong to exactly one part, the part that holds its first byte. Then the lines of consecutive parts, read in turn, are exactly the lines of the whole file, with none lost or doubled. This has to hold for any part size, including one byte. It has to hold for empty files, missing final newlines, NUL bytes and lines longer than the buffer.

Today LineReader reads sequentially with read() into a buffer. That buffer is sized from a fixed 1 MiB kChunk, and the only repositioning is rewind() back to offset zero. There is no way to start mid-file. Tests also cannot exercise buffer growth cheaply, because the chunk size is a constant. I'll make the chunk a constructor argument so a test can use 16 bytes. Then long lines force the resize path in fill().

For ranges, I add read_range(begin, end). It uses pread from a tracked offset_, so parts don't depend on the shared file position. The ownership rule is that a line belongs to the part containing its first byte. So a part starting at begin > 0 starts reading at begin - 1 and skips through the first newline. If that byte is a newline, the line at begin is kept. Otherwise the partial line is left to the previous part. next() stops returning lines once the start of the next line is at or past limit_. The last line may run past limit_ and must still be read in full, so fill() caps each read at the remaining bytes plus 4096 rather than reading a whole chunk. The cap is a hint; longer lines just take more fills. I also need to reset holding_, pos_, end_, scanned_ and eof_ on each range.

The test should split many inputs into parts of many sizes, each with a small and a normal chunk. For each split, reading all parts in turn with one reader must equal reading the whole file. The last part's end is given as LLONG_MAX. The empty file still gets one range at zero.